The tests read the selected folder in a folder browser's tree in two separate ways. The dialogs test sends a tree item query with a local buffer, which only works when the tree is in the test's own process. The app tests keep their own cross-process reader. I want one shared way to read a tree view's selected text that works for any process's tree.

Today `SelectedFolderName` finds the browser's SysTreeView32, asks for the caret item with `TVM_GETNEXTITEM`, then sends `TVM_GETITEMA` pointing at a `TVITEMA` and text buffer on its own stack. That works only because the dialog runs in the test process. It also ignores both `SendMessageTimeoutA` results, so a failed or empty selection still goes on to a query. The app helpers already have `SelectedTreeItemText`, which allocates the `TVITEMA` and text inside the tree's process, writes the query there, sends the message and reads the text back. It is general driver logic sitting in app code, so I'll move it into the driver and have both callers use it, rather than keep two versions.

While moving it, I'll send through the driver's timeout helper and treat a failed send, a zero item, a zero result from `TVM_GETITEMA`, or a failed memory call as "no selection", which returns an empty string. The `commctrl.h` include moves to the driver with the code. The app test calls `driver::` instead of `app::`. The existing folder-browser tests, which wait for "sub" to show as selected, should pin down that the text comes back both in-process and across processes.